When the cable goes to another ECU, or to the same ECU changed meanwhile, edits still pending from before could end up written into an ECU they were not made for. Such edits should not be written there. They should be dropped, and the user should be told which ones were dropped and that the pages now show this ECU's own values.

The per-language text table in this file ends each language's list with ChiusuraTabella. NumTesti is sized from that last enumerator. The logic elsewhere will now check whether the ECU found on a new connection holds what the pending edits were made on. When it does not, it drops the edits and names them through a new notification hook. That needs a user-facing message, so I am adding a ModificheNonDellaEcu text after ChiusuraTabella in the enum. It takes %1 for the dropped items, which are the existing block and table names joined together. NumTesti must move to this new last entry, or the new text falls outside the table.

Every language row has to get the text, in English and in Italian. As the comment here says, a text left out of a language would be a null pointer at run time. The message should cover both the other-ECU case and the changed-meanwhile case, and say plainly that nothing was written. Reusing the close-time ChiusuraNonScritte wording would be wrong, because these edits are discarded, not left unwritten at exit. Tests should check that the dropped edits are named and that none of them reach another ECU.